The password and bank-info commands live in a separate command object that a test has to build by hand from the document and the main frame. Other window commands (balance, statistics, search, archive) are moving to free functions that take the window's command context. This test file should drive the set-password and bank-info commands the same way, through the context the frame fixture exposes, instead of constructing the old object. It should still check the same outcomes: cancelling leaves the document unmodified, empty passwords clear it, and a new password or bank info marks it modified.

Right now the password and bank-info tests construct CDocCommands from the fixture's document and the frame pointer, then call OnSetPassword and OnBankInfo on it. The rest of the frame is changing. CMainFrame now binds commands through a context it owns, which carries the document, app, clock, frame and view, and it no longer includes CDocCommands. Other tests already call OnBalance, OnStatistics, OnSearch and OnArchive as free functions on m_pFix->Context(). I expect these two document commands move the same way. Building a private command object in the test would then exercise a path the window no longer uses, or one that no longer exists.

So I drop the CDocCommands include and the local commands object. Each call becomes OnSetPassword(m_pFix->Context()) or OnBankInfo(m_pFix->Context()). The fixture now returns the frame's context, so the commands run against the same document and frame as the real menu. I considered keeping a thin wrapper class for the tests, but that would set up a second way to run commands next to the table the frame binds. Calling the free functions directly keeps the test on the real entry point. I still need to confirm which header declares these functions and that it reaches this file through the existing dialog includes, or add it explicitly.

The assertions stay exactly as they are. Cancelling the first dialog and then confirming empty password fields leaves the document unmodified, with no password set. Setting "Abc" marks the document modified and stores the password. After StartClean, cancelling at the old-password prompt leaves the document unmodified. Entering the old password and then empty new fields clears the password and marks the document modified.

For bank info, cancelling keeps "First Bank" and leaves the document unmodified. Accepting without edits still marks it modified while the name is unchanged. In every case modal.Pending() must reach zero, which shows each queued dialog actually opened.